The program-state and device-table types use an old capitalised member style. Examples are DevicePath, DeviceLetter, TransferBuffer, InternalImage, SelectedDevice and AppFolder. Newer members such as slotTable, vendorModel and busy are lower camel case. Code that reads the state, including the store backup and restore routines, mixes both styles. That makes it harder to read and to search. The state members should follow one consistent lower-camel naming, with shorter names where the struct already gives the context. Every user of these members should compile and behave exactly as before.

The backup routine BackupStoreToFile takes the selected store's entry. It uses store.DevicePath three times: for the overlap check, for the byte count passed to RefuseUnusableOutput, and to open the device read-only. It then copies through ctx.state.TransferBuffer. RestoreStoreFromFile reads ctx.state.SelectedEntry().DevicePath for its overlap refusal and uses the same TransferBuffer span. None of this is wrong in behaviour. The problem is only naming. DeviceEntry, DeviceTable, FloppyState and ProgramState mix capitalised legacy members with lower-camel ones like vendorModel, slotTable and busy.

I'm renaming the members at their declarations to lower camel case. Inside DeviceEntry the "Device" prefix is redundant, so DeviceLetter becomes name, DevicePath becomes path and DeviceDriveNumber becomes driveNumber. In DeviceTable, DeviceCount becomes count. InternalImage becomes imageBuffer, to sit beside transferBuffer. ImageSourceKind becomes imageSource, and SelectedDevice, SelectedDisk, AdminRights, AppFolder and CancelRequested just lose the leading capital. Comments that name these members, such as "rows past count" and the transferBuffer note in the format template loader, follow along. I could add accessors or keep aliases for a transition, but that would leave two names for one thing. A plain rename is mechanical, and the compiler catches every missed use.

In this file the work is just the edits to path and transferBuffer. Wrapping the restore call onto one line is cosmetic. Elsewhere, every reader changes with it: slot import and export, Disk ID loading, mount-point lookup, reading slot 0, floppy image export and the format template loader. Any remaining users, probably UI and scanning code, still need a pass until the build is clean. No logic changes, so the existing tests need no new assertions. They should still pass as they are and confirm that the overlap refusals and the backup and restore paths behave as before.